The Qt window can now take a chord symbol such as F#m7b5/E, but tavrin-find cannot. On the command line I still have to work out the key, the chord name, the tones, the essential tones and the bass by hand. I want tavrin-find to accept a chord symbol in place of those options, with a way to print what a symbol sets and stop. It must set exactly what the window's symbol dialog sets, including for chords the table does not name. Combining a symbol with an option it replaces should be a usage error.

Today resolveSettings does everything in one pass. It copies options.settings, looks up --chord in the table (or falls back to chord 0 when the table has any), applies --tones and --essential, and checks that --melody and --bass name selected tones. Only at the very end does it write melodyTone and bassTone. chordOf repeats the --chord lookup so the output can name the chord. Nothing in this flow knows about a symbol. The option parsing elsewhere now stores FindOptions::symbol and adds the ChordInfo action, so this file is where a symbol has to turn into SearchSettings.

A symbol cannot simply be rewritten into --chord and --tones. Symbols like Bb7(b9,#11) or E5 match no chord in the table, and a slash bass is its own setting. So I apply the symbol straight to the settings through symbolChordOf and applySymbolChord, the same path the window uses. That is what lets the GUI test compare key, toneSelected, toneEssential and bassTone between the two. I move the existing chord, tones and essential logic into a helper, chooseTones, that returns an error message or nothing. resolveSettings then takes one branch or the other. This matters because the chord-0 default must not run over a symbol's tones.

Order matters for the bass. If bassTone stayed at the end, taken from options.bassTone.value_or(AnyTone), it would wipe out the slash bass the symbol just set. So I set bassTone from --bass first and let applySymbolChord overwrite it. The melody/bass checkSelected loop stays after the branch. With a symbol, --bass is probably rejected earlier as an option the symbol replaces, so options.bassTone is empty and the check passes. --melody can still be combined with a symbol and is checked against the tones the symbol selected.

chordOf needs the same split. With a symbol, the chosen chord is the symbol's table chord only when isTableChord() holds, and nothing otherwise. That way E5 or an extended chord shows no table name, while Am7 shows m7 and C/D shows maj. Without a symbol it keeps the --chord lookup. Parse errors in the symbol itself are already caught when the options are read, so symbolChordOf can assume the symbol parses.

In runFind I call checkSymbolOptions right after the help and version handling and before loading tables. A clash like --symbol with --key, or --chord-info without --symbol, becomes a usage error without touching the data directory. --chord-info has to be dispatched after the tables load, because it needs the chord table to decide which table chord the symbol is. I put it beside --name and ahead of the list actions, passing loaded.tables->chords to runChordInfoCommand.

Tests should pin down that the window and tavrin-find agree on key, selected tones, essential tones and bass for a table chord, a slash over a chord tone, a slash over a tone outside the chord, a chord outside the table and a power chord. They should also pin down that the chord name shown is empty for the last two, that a symbol's bass survives resolveSettings, that a symbol combined with a replaced option gives a usage error before any data loads, and that --chord-info prints its fields one per line.